Today a user descriptor's roots overwrite the one stored address of each root. Nothing records that the value came from a descriptor, or which one. Reloading or going back to the built-ins leaves stale descriptor roots in place. Descriptor roots should sit below roots.toml and the command line, and should be dropped cleanly when descriptors are reloaded or abandoned.

In loadUserSites, each root a descriptor names is declared and then written with setNamedSiteRoot(name, url). That is a single flat write. It does not say the value came from a descriptor or from which one, so a later roots.toml entry or --root has to beat it by running last. Since the roots now keep a value per level, with an origin for each, I pass RootSource::descriptor and d.origin. Then the higher levels win whatever the order, and a problem can be traced back to the file that caused it.

Because a reload re-reads every descriptor, I clear the descriptor level with clearSiteRoots(RootSource::descriptor) before the loop. Otherwise a root dropped from a descriptor would keep its old address. useBuiltinSites needs the same clear next to forgetDeclaredSiteRoots. I still need to check that clearing one level leaves the built-in, roots.toml and command-line values alone. Tests should cover four things. A descriptor root stays below a roots.toml or --root value for the same name. Reloading without that root brings back the lower value. useBuiltinSites clears descriptor roots. The origin names the descriptor.